The image settings page for a channel lays out each settings group as label-and-field rows. Some of those rows are hidden depending on what the channel supports, but a hidden row still leaves its spacing behind. The result is visible gaps in the groups and boxes taller than their content. When a row is hidden, the rows below it should move up, and the group should shrink to fit only what is visible. Everything else should stay as it is: the same labels beside the same fields, the same row order within each group, and full-width rows still spanning the group.

Today `buildForm` creates one `QGroupBox` per group. Each box gets a `QFormLayout`, and `layOutGroups` receives the array of those form layouts. In the named order, it places combo rows, slider rows (slider plus bound edit in a `QHBoxLayout`), a set of extra widgets (some with a label, some spanning the row) and the illumination setting button. After that, any combo or slider row whose label `indexOf` does not find yet is appended to its group. Rows are probably shown and hidden elsewhere depending on the channel's capabilities. That is where the trouble starts. A form layout keeps the vertical spacing of a row whose widgets are hidden, so the gaps pile up.

A `QGridLayout` handles this the way I want. A row with no visible items takes no space and gets no spacing, so the group closes up. I could keep the form and call a row-visibility API where the Qt version provides one. But that would mean finding and changing every place that hides a row, and threading row indexes through. Switching the container fixes it in one spot, without touching the show/hide code.

To keep `layOutGroups` reading the same, I'll put a small private class, `GroupRows`, in the cpp. It is forward-declared in the header in place of the `QFormLayout` forward declaration, which the header then no longer needs. `GroupRows` owns a grid on the box and counts its own rows. It offers `addRow` with three overloads: label plus widget, label plus layout, and a single widget spanning both columns. It also provides `indexOf`, which forwards to the grid so the "not placed yet" check keeps working. Column 1 gets stretch 1 so the fields take the spare width, as they did in the form. `buildForm` keeps the groups in a `std::vector` filled with `emplace_back(box)`, and passes `groups.data()` after the loop. The vector may reallocate while it is being filled, but each object only holds the grid pointer and a row count, so that is harmless. And the pointer is taken only after the last insert.

One call relies on a form-only convenience: the illumination row passes a string label, which `QFormLayout` turns into a label for me. With a grid I have to create the `QLabel` explicitly, parented to `m_settings`, with the same translated text. Label alignment may differ slightly from the style's form-label alignment. That is probably acceptable, but I should look at it on screen.

On edge cases: a slider row's field is a nested `QHBoxLayout`. When both the slider and its edit are hidden, that layout counts as empty, so the row should still collapse as long as the label is hidden too. Rows hidden at the end or start of a group should leave no trailing or leading gap. The fallback pass must still find the rows that were already placed, so nothing gets added twice. The `QFormLayout` include in the cpp should stay only if something else there still uses it; that needs checking.

A test should build the page and hide a row in the middle of a group. It should then check that the next row's geometry moves up to where the hidden one was, and that the group's size hint shrinks. With everything visible, it should check that each label sits in column 0 on the same row as its field, that spanning extras cover both columns, that the illumination label reads the translated text, and that every combo and slider label appears exactly once in its group.